The apply command's verification errors can only be printed straight to standard error, interleaved with its fixed sentences. Other callers, such as tests or a different front end, need the same cleaned-up error lines as plain data, while the terminal output stays exactly as it is today.

Today PrintVerificationErrors writes everything to std::cerr in one pass. It prints the heading sentence, then reads each entry of dirDiff.ErrorEntries() through an istringstream with getline, skips empty lines, and indents the rest by two spaces. It closes with the "aborted" sentence and std::endl. The splitting rule is tied to the printing, so nothing else can get at the lines. I will pull the splitting into a function that returns a vector of strings and give the printer an overload that takes those lines. The old CDirDiff signature stays and just chains the two, so existing callers are unaffected.

I will split by hand on '\n', which matches the getline behaviour. A trailing newline adds no extra line, blank lines between breaks are dropped, and an empty entry contributes nothing. '\r' is left inside lines, as before. For printing, I will build the whole text and send it through WriteStderr, which probably already exists in the commands header, so I can drop iostream and sstream. Tests should pin down multi-line entries, blank lines, a trailing newline, and entry order.